Effect instances of the loaded frei0r plug-in cannot be created or driven from any thread on their own: callers must take a shared host lock. Scene and control checks also have no fixed plug-in registration to read. Instances should be independent and ready to render, with a stable reference for checks.

Right now the header hands out `HostLock()`, and callers must hold it around any host call that touches state the instances share. `NewEffectInstance()` returns an instance that is "set up", and it counts as live until released. Checking scenes and controls seems to lean on whichever instance happens to exist. I want to drop the lock entirely. Any thread may ask for an instance, and each comes back with its parameters already registered. The filter side then builds a fresh host per filter: it releases the old one, resets `layer_ids` to 0, and re-adds the layers. `ApplyOverride` will skip layer ids of 0 until a layer is added. For checks I add `Registration()`, one instance that is only read and never rendered. It is null when the plug-in is not loaded, so callers must handle that.

The subtle part is the live count behind `Deinit`, which releases the library "when the last instance goes". The filter side calls `ReleaseEffectInstance` on whatever it holds, including null. So null results must count as live too, or the count drifts and the library could be released while filters still hold instances. Tests should cover these cases:
- Create and release instances concurrently from several threads.
- Releasing a null instance keeps the count balanced.
- `Deinit` while instances remain outstanding.
- `Registration()` returns null when the plug-in is not loaded.